Three tests check that another user's lock never makes an operation wait: a profile run, making and sweeping a working folder, and a JSON writer. Each one repeats by hand the same fork, alarm, waitpid and exit-status check, or keeps a private copy of it. Each test should state only its work and rely on one shared, consistent way of failing a build that hangs.

Today the profile test forks. The child sets a 60-second alarm, runs Profile::createTemporary, and exits 0 only if registry.txt exists under the profile root. The parent waits for the child and expects a normal exit with status 0. The working-folder test does the same around PrivateTempFolder::sweep and construction. The JSON tests already have a local endsWell helper with exactly this logic: it returns true only if waitpid returns the child, the child exited normally and its status is 0. I am moving that helper into the shared test support as mkw::test::endsWell in ends_well.hpp. That is better than copying it into two more files. The local helper in the JSON file goes away, and <sys/wait.h> becomes unnecessary here.

One small difference: the hand-written version asserted on the waitpid result separately. The helper folds that into a single boolean, which is acceptable for this test. The minute-long alarm now belongs to the helper, so the comment about "a minute" moves out of these test descriptions. The lambda captures nothing, because createTemporary needs no local state. The test still has to pin down that a held flock from another user does not block profile creation, and that the profile it gets has its registry file.